Reading real-valued text recordings is slow. Every sample is scanned once to find its end and then handed to the general number parser, even though nearly all samples are plain decimals like "-1234.56". Sample reading should be faster, and every value must stay bit-for-bit identical to what the general parser gives today.

Today the row loop in AsciiBlockReader::read_rows skips separators and then walks each token to its end. It stops early on a '/' and otherwise calls parse_sample on the span. That is two passes per value, and the second goes through the general parser. For float samples I want to read plain decimals in the same pass that finds their end. The scan-to-end has to move below the slash check. The slash check only looks at the token's first character, so it still works. Then, only when T is float, I try parse_plain_decimal first. If it succeeds I take its end pointer and move on to the next value. If it returns nullptr, I fall back to the old scan plus parse_sample, so bad_value still reports the whole token.

I could hand-roll a general decimal parser here, but that risks rounding differences. Instead the fast path limits itself to at most 9 digits with the whole number at most 2^24. In that range one correctly rounded division gives exactly the nearest float. Anything else returns nullptr: exponents, a '+', a leading or trailing point, a trailing '/' or '-', and longer numbers. Edge cases are a number glued to a slash, such as "12/", which goes to the general path, and negative zero. The test should compare the bit patterns against parse_real across the range near 2^24 and at every f. It should also check that rejected forms leave v unchanged.